Fetching an entry answers with the compact form of its file text. Producing that form is slow for large entries because it works one byte at a time, and most of those bytes are indentation. It should be noticeably faster. The result must stay byte-for-byte identical to what it is today, including on odd input: an unterminated string, a backslash as the final byte, and indents longer or shorter than a word. Text already in the output string must be kept, and the compact text must still parse to the same value as the original document.

Today `append_compact` scans runs of bytes up to the next space, line feed or quote and appends each run with `substr`. It steps over a single space or line feed and starts again. An indent of n spaces therefore costs n turns of the outer loop, each making an empty append. Strings are walked byte by byte to the closing quote, with a backslash skipping two. The output is correct, but the per-byte cost sits exactly where the form spends most of its bytes.

My plan is to branch on the current byte. On a quote, I find the end of the string with `next_escape`, which probably jumps to the next byte that could end it. Any backslash found that way skips two bytes, and the whole string goes out in one put. On a line feed, I skip the indent eight spaces at a time by comparing a `memcpy`'d word against eight spaces, then finish the remaining spaces singly. Any other space is dropped, and every other byte is put alone. Output goes through `FormText` rather than repeated `std::string::append`. Its `grow` currently calls `resize`, which zero-fills room that is about to be overwritten anyway. Switching it to `resize_and_overwrite` avoids that fill, since the room is written before the cursor passes it and trimmed at the end.

For edge cases, an open string must still end at `size` via the `min`. A trailing backslash pushes the index past `size`, so whether `next_escape` tolerates a start beyond the end still needs a look. The test keeps the old algorithm as a reference and checks that both produce equal output over 50,000 random documents. It appends after a "kept:" prefix to prove existing text survives, and reparses the compact form to confirm it equals the original value. It also covers the hand-picked texts: empty input, open strings, an escape as the last byte, and indents of 2, 8, 9 and 17 spaces.